When the scanner never reports ready during start-up, the user gets two error boxes: one from the start-up wait dialog and one from the main window's first tick. There should be a single report, the main window's, which carries the device's error code. This also keeps the handling consistent with a missing library or scanner.

Right now OrvikDialogInit::OnTimer shows "Dialog_Init_ErrorMsg" through OrvikMessageBox when m_state.m_result is StartupResult::NotReady, and only then calls EndModal(0). The main window reports the same failure again on its first tick, so the user sees it twice. That later report includes the error code. The dialog's generic box only repeats it with less detail, so I drop the box and let the dialog just end. I keep the result intact so the main window can still act on it. The header comment needs to describe the new behaviour too.

Testing this through the dialog needs a short wait limit. The constructor hardcodes the thread's arguments, so I add a limitMs parameter that is passed to ThreadInit and defaults to kStartupReadyLimitMs, leaving current callers unchanged. The test configures never_ready and passes a 1500 ms limit. It checks that ShowModal returns 0, that GetResult is NotReady, and that BoxRecorder captured no boxes.